When the XDG data folder's name has bytes that are not UTF-8, every send that would keep what it overwrites is refused with "Nothing was sent." Such a setup is legal, and people who have it cannot send a bank or a cab at all. Keepings should land inside the named folder itself, found by its real bytes, and never in a look-alike folder with a mended name. Steps that cannot reach that folder should be refused before the unit is touched, with a message that points at XDG_DATA_HOME. "Show in file manager" should open the real folder.

Today the backups root is read from XDG_DATA_HOME as a QString. When that name is not UTF-8, Qt turns the bad byte into U+FFFD. Encoding it back then names a different folder beside the real one, so the code checks for this up front and gives up. `MakeNewBackupFolder` returns a problem and an empty folder. The existing test `ADataHomeThatIsNoTextIsNeverRenamed` pins down exactly that: CouldNotWrite, keepingFailed, a message ending "Nothing was sent.", no dump received and the unit's memory unchanged. That avoids the wrong folder, but the whole feature is lost for these users.

The cause is that a QString cannot carry the root's bytes. My plan is to keep the root's own bytes from the environment and build every path under it from them. The QString forms are then used only for display. A path under the root maps back to its real bytes; any other path goes through the usual Qt encoding. From that I can also tell whether a given path is reachable by its text alone, and say why when it is not. One alternative is to keep refusing, which is where we are now. Another is to keep using QDir and QFile everywhere and hope the encoding round-trips, but it cannot, because the lost byte is gone from the string. So folder creation, bank keeping and the atomic writer have to work from bytes. `WriteThroughTemporary` should take the target as a QByteArray instead of calling `QFile::encodeName` itself.

The cab keeping in `CabSend::Keep` currently calls `QDir().mkpath`, writes the cab and cleans up with `rmdir`. I'll move that into a shared keep-a-file helper. It makes missing folders by bytes, never replaces an existing name, and leaves nothing behind on failure. A matching remove-if-empty helper takes over from the `QDir().rmdir` calls, including the one in the restore path. `OpenInFileManager` uses `QUrl::fromLocalFile`, which would mend the name. It needs a URL built from the real bytes, with the bad byte percent-encoded as it is. Paths outside the root should give the same URL as before.

Some steps still write through Qt's file classes. The restore's system-data receive goes through `ReceiveBank`, and the whole backup writes and reads back its files through Qt too. I won't rework those here. Instead they are refused cleanly before any data moves. The whole backup is refused before the unit is asked anything. In a restore, the banks' keepings land in the one folder first. The system data is then refused before it is sent, so the unit's own stays as it was. If the folder was made for this run and is still empty, it is removed; a folder the caller supplied is left alone. The message should name the reason, probably mentioning XDG_DATA_HOME.

For edge cases, `MakeNewBackupFolder` must still skip taken names under the raw-byte root: symlinks, dangling links and another run's folder. The folder it returns should be the display form, meaning the raw path passed through `QFile::decodeName`. Any `keptIn` reported should match that form too.

For tests, I'll add a fixture that creates the folder with `mkdir` on the raw bytes and points XDG_DATA_HOME at it. After each case the temp dir should hold only the input file and the named folder, never a mended twin. A kept send should leave bank-A.syx in exactly one folder, byte for byte what the unit held, while the file goes to the unit. A cab send should leave cabs/cab-005.syx. A restore should keep both banks and fail on the system data with the unit's system data intact. A whole backup should get CouldNotWrite with nothing received by the unit and the named folder left empty. The URL should come out as "nu%E9" within the path. The link-skipping test should run once for an ordinary data name and once for the non-UTF-8 one.